Parsing the colon-separated language list from the environment in PlatformLocale relies on std::views::split and building a string_view from subrange iterators. That construction needs newer C++ library support and fails to build on some toolchains. Splitting should work on all our supported compilers and keep producing the same preferred-language results.

Right now preferredLanguages walks environment.language piped through std::views::split(':') and builds a std::string_view from each entry's begin and end iterators before handing it to parsePosix. The iterator-pair string_view constructor, and split producing contiguous subranges that it accepts, are fairly recent library features. Standard libraries that predate them reject the code, so this one loop is what ties the file to <ranges>. I'd rather not require a newer standard library just to split on a colon.

I'll route the split through a small shared helper, detail::splitText, declared in TextPieces.h, that yields string_view pieces directly. parsePosix then takes them with no conversion, and the <ranges> include goes away. The helper itself still needs writing and a look over. Empty segments, from leading, trailing or doubled colons, must still come out as pieces, and parsePosix presumably rejects them. An empty LANGUAGE value has to leave the list empty so the existing fallback below still runs. Tests should pin the split order, empty-segment handling, and that output for a multi-entry LANGUAGE is unchanged.